The console assumes a fixed screen height. When the window is resized, the text area and paging do not follow it. Paging also has a flaw: when one paged section runs inside another, the inner one starts its own page, so on a short screen text scrolls by unread. This shows at the game's opening, where the opening scene, help and room print in a row. The screen should take on a new height, and nested paged output should stop after each screenful as one text.

Today OutputState holds a plain `paging` flag, so paging is either on or off. A paged section started inside another cannot tell that it is nested. It probably resets or ends the page and loses the count of lines already shown. I am turning it into `pagingDepth`. Only the outermost section then begins and ends the page, and inner ones carry on with `pageLines`. This lets the game's start hold one PagedOutput across the opening scene, help and room.

For resizing, the new height may arrive from a thread other than the one printing. So I keep it in `pendingHeight`, an atomic int where 0 means nothing is waiting, instead of laying the screen out at once. The next refresh exchanges it and lays out for the new height. A key pause can read a resize while it holds the output mutex, which is why that mutex becomes recursive. Rows now come from the screen layout rather than fixed constants. Tests should cover nested paging counting one page, and a resize that the next refresh applies exactly once.